Several corpus files are still skipped by the foreign-conversion tests even though their conversions should now work: tags carried from an MP3, a program stream that no longer doubles in length, streams that start 1000 hours apart, and a damaged AVI. Please run them again. For the far-apart file the reader shows no first picture, so the "turned like its source" check cannot compare, but the output must still carry a full picture. The truncated AVI rightly stays skipped, and its skip reasons should say exactly why, so nobody tries to "fix" it.

Right now the corpus table gives tagged.mp3, vcd.dat, far_apart.wmv and damaged.avi a ConvertSkip reason, so the conversion tests never run on them. far_apart.wmv also has a ProbeSkip. truncated.avi carries "damaged sources lose their video" for both, which is no longer the real explanation. The conversion fixes for these cases probably land in other files. Here I clear the ConvertSkip for the four files and the ProbeSkip for far_apart.wmv. vcd.dat keeps its ProbeSkip, because the reader still estimates a program stream's length from its bit rate. The tagged.mp3 entry becomes short enough to fit on one line.

far_apart.wmv needs one more change. In OutputReadsBackRight I take UprightPicture of both input and output, then ASSERT that the input's picture has width*height pixels. For this source the reader shows no picture at all, so that assertion would fail even when the conversion is correct. Skipping the whole test would also skip the output check, which is the part I care about. So I add a ReaderShowsPicture field to TCorpusFile. It defaults to true, so every existing entry keeps its current behaviour, and far_apart.wmv sets it to false, which means spelling out the Interlaced argument as false as well. Because the field's comment records why it exists, it is clearer than overloading ProbeSkip.

In the test, I now decode the output's picture first and assert its size equals width*height. After that, I return early when the reader shows no source picture. Only then do I decode the expected picture and compare the mean difference against 12.0. This ordering keeps the far-apart output from passing without a picture while leaving the comparison for every other source as it is. The width computed from UprightAspect is unchanged.

truncated.avi stays skipped on purpose, with accurate reasons. For conversion, the muxer stored all 78 sound chunks before the 50 picture chunks, so the cut copy is sound only and its conversion rightly fails the output check. For probing, the header still names a video stream that the reader cannot see. What the test should pin down is that the four un-skipped files convert and read back correctly, and that far_apart.wmv's output has a picture of the expected size even though there is no source picture to compare against.